The codebase names its types in two styles. Some classes use CamelCase, such as the recent-list class, the test entorno, the message enums for style, buttons and answer, and the test classes. Functions and most other identifiers use lower snake case with Spanish words. This mix makes the code harder to read and search, and it keeps new code from following one rule. Type names should follow the same lower snake case as the rest of the project, across the sources and the tests that use them. Behaviour, texts, file names and menu contents must stay exactly as they are today.

The test for the recent lists builds `ListaReciente` objects with `ListaReciente::fichero_proyectos` or `fichero_ficheros`. It checks the rewrite of MENU_IDE_P.TXT and MENU_IDE_F.TXT, calls the static `texto_menu`, and drives `confirmar_proyecto_reciente` through a recorder inside `prueba::Entorno`. For answers and for the checks on the shown message it uses `plataforma::Respuesta`, `plataforma::Botones` and `plataforma::Estilo`. The test class is `TestListaReciente`. Everything else in the file, including free functions, slots, members like `carpeta_` and the helpers in `prueba`, is already snake case. The CamelCase type names are the only thing that breaks the convention.

The cause is naming, not behaviour. I am renaming `ListaReciente` to `lista_reciente` and `Entorno` to `entorno_prueba`. The enums become `estilo_mensaje`, `botones_mensaje` and `respuesta_mensaje`, and the test class becomes `test_lista_reciente`. A bare `estilo`, `botones` or `respuesta` would clash with ordinary variables and fields. The shown-message record already has `pregunta.estilo` and `pregunta.botones`, so the enum types get a `_mensaje` suffix. In the same way, `entorno_prueba` avoids clashing with the member `entorno_`. I considered keeping the old names as aliases during a transition, but that would leave two spellings for readers to meet. The code base is small enough to rename in one go.

A rename like this cannot be done in one file. The recent-list source has `using plataforma::Botones` and `using plataforma::Estilo` and defines every `ListaReciente::` member. Its `anadir_al_fichero` also uses `rutinas::FicheroTexto`, which becomes `fichero_texto`. The project panel refers to `ListaReciente::maximo` and `texto_menu`, takes a `Proyecto&`, and has a member-pointer type `PonerEntrada`; these become `proyecto_actual` and `metodo_poner_entrada`. The installer tests use `RaizPrueba` and subclass `MensajeroGrabador`, which become `raiz_prueba` and `mensajero_grabador`. The headers that declare these types, and any other users, still need a look, and the compiler will flag any I miss.

Two spots in this test need care. `QTEST_GUILESS_MAIN` takes the class name, so the macro argument must match the renamed class. The `#include` of the moc file keeps its name because that name comes from the source file, not the class. The braced assignment to `grabador->respuestas` becomes longer with the new enum name, so I will wrap it to keep the line length consistent with the formatter.

Nothing observable may change. The message texts, including the existing "acualmente" spelling, stay the same, as do the title "Atención", the file names, and the `&` to `&&` escaping in `texto_menu`. The logic of `anadir`, `cargar` and `reescribir` stays the same. Enumerator names such as `si`, `no`, `si_no`, `ok`, `informacion` and `critico` are already snake case and stay as they are.

The existing tests should pass unchanged apart from the spellings. They cover duplicates and case, the tenth and eleventh entry, reload from disk, the list that is too long and gets trimmed, another case of the file name, a failed rewrite leaving the list intact, and both confirmation paths with their message style and buttons. No new test is needed, because the rename adds no behaviour. What matters is that the whole suite builds and gives the same results.